Today the editor only copes with some files. A file whose ID3v2 tag is version 2.4 probably cannot be edited properly. A file that has only an ID3v1 tag shows an empty form, so a Save loses the values it already held. A Save also rewrites the frame of every non-empty field even when the text is unchanged, which can disturb frames the user never touched. There is also no way to forget the current file.

Wanted: every ID3v2 version is shown and saved as ID3v2.3. An ID3v1-only file shows its values and keeps them. Only the fields the user actually changed are rewritten.

Right now `Link` clears the tag, runs `Id3Inspector::Inspect` and, when the inspection is accepted, hands the raw `tagBytes` to id3lib through `ID3_MemoryReader` in `ParseTag`. If `NumFrames()` differs from the inspector's `frameCount`, it throws everything away and sets the protection message. It keeps those raw bytes in `m_fileTag` so that a failed Save can reparse them, and it tracks `m_shown` so that `ApplyFields` knows what the form got. The inspector only knows 10-byte v2.3 and 6-byte v2.2 frame headers. A v2.4 tag with syncsafe sizes, per-frame unsynchronisation or a footer is therefore probably refused or misread. When there is no ID3v2 tag at all, nothing is loaded from the ID3v1 tag, even though the next Save writes a fresh ID3v1 tag from an empty form.

The fix has to happen before id3lib sees anything. I want the inspector to walk the tag whatever its version and turn every frame into its ID3v2.3 form. It will return those frames in `TagInspection::frames` together with `majorVersion` and the trailing 128 bytes as `id3v1`, and `frameCount` goes away. `CTagFile` then renders those frames into a v2.3 tag with `Id3v2Renderer::Tag` and parses that. Feeding id3lib the raw v2.4 bytes is tempting, because the old `m_fileTag` path already does it, but id3lib's own v2.4 handling is what I cannot trust to round-trip. Because the raw bytes may now be a version we never write back, rollback must keep the converted frames (`m_fileFrames`) and the ID3v1 tag (`m_fileId3v1`), and `LoadFileTags` rebuilds the tag object from them. The frame-count check stays as `LoadFrames` returning false, with the same protection message.

For an ID3v1-only file, `LoadFileTags` adds title, artist, album, year, comment, track and genre frames through a `TagFrameEditor`. It skips empty texts, a track of 0 and a genre at or above `GenreTable::kNoGenre`. When both tags exist, the ID3v2 frames win and the ID3v1 values are not merged. With an `OriginalFrames` held beside the tag, a Save can replace only fields whose text is non-empty and differs from what the tag shows. It changes the genre only when the number is below 255 and differs. Every other frame is written exactly as loaded, in its v2.3 form. That replaces the old special case for fields that could not be shown whole, and `m_shown` is no longer needed in the header, so the `ShownFields` include moves to the source file.

`Unlink` clears the tag, the originals, the path, both messages and the stored file tags, and sets `m_linked` to false. `Link` starts with it, so a rejected file leaves nothing behind from the previous file.

Tests should pin down several things. A v2.4 file (with and without a footer or extended header) is shown and saved as v2.3 with its untouched frames unchanged. A v2.2 file converts the same way. An ID3v1-only file shows its values and a Save writes them into both tags. An unchanged field leaves its frame untouched. A failed Save restores the tag object from the stored frames. A mismatch in frame count still sets the protection message. After `Unlink`, nothing is shown and a Save writes nowhere.